When another device changes therapies through the cloud, the therapies tab keeps showing the old list and figures. It only catches up once the screen is rebuilt. An open therapies list should pick up cloud changes to therapies as soon as they arrive, so users see accurate data without leaving and coming back.

The therapies list controller fills its table from the data manager when it loads or appears. Nothing tells it when the live-updates layer brings in remote therapy changes, so a list that is already on screen stays stale. The app posts kEventUserDataChanged with the kinds of data that changed. I'll have the constructor subscribe to it and call reloadData only when "therapies" is among those kinds and the view is loaded. If the view isn't loaded, reloading would touch a table nobody sees, and the normal load will read fresh data anyway. The token is kept in a new userDataObserver_ member, and the destructor removes the observer before clearing the table's data source, so the lambda never runs on a dead controller.

The therapy info screen needs a matching observer that also pops itself when its therapy is gone. Reminders need one in the service hooks too. The test should push a cloud Put that adds a therapy and check that the list's section count goes up. It should then disable the shown therapy and check that the info screen pops back to the list.